When a workbook is loaded and saved again, formula cells lose the cached result the file gave them. The `<v>` text and the `t` and `cm` attributes are gone, so the saved file either carries no cached values or carries different ones, and consumers that read the cached results see blanks until the file is recalculated. The store should keep each formula cell's cached value exactly as the loaded file wrote it, and the writer should put it back on save. Once a cell is changed or removed, its kept value must be dropped so a stale result is never written.

Today the cell store holds each cell's value, style and formula template, but it keeps nothing of a formula cell's cached result. The writer can therefore only emit the formula. To round-trip these results the store needs to hold three optional pieces per formula cell: the `<v>` text, the `t` attribute and the `cm` attribute. Each of them may be absent, and absent has to stay distinct from empty for `t` and `cm`, because writing `t=""` is not the same as leaving the attribute off. For `v` I treat empty as absent. The declared interface reports `v` as None when its text is empty, so that is consistent.

Only formula cells carry these values, so I keep them in a side table and not in the compact cell records. That leaves the hot layout unchanged and makes the feature cost almost nothing in workbooks without formulas. The table is an `unordered_map` keyed by `CellKey` and seeded like the other indexes, so `reseed` has to rebuild it with a fresh `SeededHash`. I store the texts in one `cached_text_` string and reference them with spans (a 64-bit offset, a 32-bit length and a `set` flag). The alternative is a `std::string` per record, which fragments memory badly on large sheets. A single text longer than 32 bits can't fit in a span, so `keep_text` throws `length_error` for it. `finish` shrinks the text buffer along with the others.

Invalidation matters most. `replace_with_object` and `remove` both decode the location already, so I call `forget_cached(d.key)` there before the payload is released. `clear` calls `drop_cached`, which resets both the map (keeping its hash function) and the text buffer, so a reloaded store holds no more than a fresh one. Every other path that rewrites a cell still needs checking to make sure it goes through one of these or forgets the key itself. The Python layer also gets `_forget_cached` and `_drop_cached` for cases the host knows about and the store doesn't. Forgetting a key leaves its text in the buffer until the next clear. I accept that, since edits after load are usually few. `cached_of` and `forget_cached` return early when the map is empty, so lookups and edits stay cheap for stores that have no cached values.

`cached_of` fills string_views into `cached_text_`. These are valid only while the store is held and unchanged, which matches how the binding uses them: it builds Python strings under a shared hold, and the writer uses them during element output. On its side, the writer applies the cached type and `cm` only to formula cells with non-empty text, and it falls back to the host for control characters.

Tests should load a file with a formula cached as a string, as an error, and with `cm`, then save and check that each `<c>` keeps the same `t`, `cm` and `<v>`. They should also check that a cell without `t` doesn't gain one. They should confirm that assigning to or deleting a formula cell makes `_cached` return None and lowers `_cached_count`, that `clear` and reload empty the table, and that out-of-range or negative coordinates return None without raising.